The byte reader used when copying pictures always reads to the end of the device. It cannot stay inside one bounded part of a file, such as a single embedded image. It also does not tell how many coded pixel bytes a JPEG scan held. The copier needs both in order to rebuild pictures correctly and to judge what they cost to decode.

Right now ByteReader wraps a QIODevice and reads from wherever the device stands until the device ends. copyScan passes the coded pixels of a scan, with their stuffed bytes and restart markers, to out and returns the ending marker, or -1 at the end of the file. No caller can bound the read to a region. No caller learns how much coded data went by, except by counting what landed in out, and out may be null. I am adding an optional limit to the constructor, kept in m_left. A negative value means no limit, and that is the default, so existing callers keep their current behaviour.

copyScan will take a qint64& coded and add the scan's coded bytes to it, so the copier can probably total them across scans. Because it adds rather than sets, a caller must zero the counter first. get, copy, atEnd and the buffering all have to respect m_left. Reaching the limit should look like the end, not a failure. Every copyScan caller needs updating. Tests should pin down a reader that stops exactly at the limit, a limit of zero, an unlimited reader that behaves as before, and coded adding up across successive scans.